Decoders in a graph run today can allocate as much memory as their input claims. A few header bytes can ask for hundreds of millions of values, and nothing stops the allocation. The filter base also hands any packet to byte-stream readers, including integer-array and image-plane records, whose bytes are really a pointer into another module's memory. A stream decoder then reads an address as data. Decoded payloads should instead count against a process-wide limit that the host can set. A filter that would go over it should fail with a reason naming itself and the size. Record packets sent to a byte input should be refused with a clear message.

Right now FilterBase::ReadBytes checks only that the packet length is not negative and that a non-zero length has a data pointer. After that it hands the packet's bytes to the caller, whatever the packet type is. IntArray and Plane packets carry a record that holds a pointer, so their bytes are an address and not a stream. A decoder fed one would take pointer bits as a header. I'll make ReadBytes fail on those two types, with separate messages: "integer array where a byte stream belongs" and "image plane where a byte stream belongs". The header comment will say it reads any packet except those record types.

For memory, the shared budget helpers probably live in memory_budget.h: reserve, return, set limit, and the shared budget with its limit and used counters. I'll give FilterBase a protected ReserveDecoded(bytes, what). Decoders call it before they allocate. It adds the bytes to a private decodedReserved_. If the budget says no, it fails through Failf, and the reason names info.name, what, the size, the limit and the amount in use. I track the reservation per filter rather than per allocation because an output lives as long as the filter's last run. Its memory is freed when a new run replaces it, when the filter resets, or when the filter is destroyed. So a private ReturnDecoded gives back the whole amount at those points. I call it early in Process, after the state and progress are reset, on a failed or stopped Work next to ReleaseOutputs, in Reset, and in the destructor. The early return in Process is what lets a run with a limit of 12 bytes succeed right after an earlier 12-byte output. ReserveDecoded only counts positive amounts. If the budget is asked for zero bytes and accepts, nothing is recorded.

Other places need work too. The deserializer should reserve for copies of Integer, Float, String, IntArray and Plane records, but not for plain bytes, which stay inside the container. The binary decoder should refuse streams shorter than the values they claim rather than pad them with zeros. Its failure reason should state how many values it claims against the bits that are actually there. The headless host needs a way to set the limit for one run and put the old one back afterwards. It also needs a parser for sizes such as 64M. The existing binary-decoding test that expected zero padding has to change.

The tests should cover the following. Sending an IntArray or a Plane into the binary decoder's byte input fails with the exact messages. With the limit at 12, a 12-byte output succeeds even straight after an earlier run. A 16-byte array then fails with the full reason, which shows 0 in use. Once Reset has run, the shared budget's used counter is back at zero. Each test must put the default limit back so later tests are not affected.